Whether the splash shows, and which splash is on screen, is held in process-wide state today. Each test has to reset that state around itself, and start-up switches it on as a side effect before the sheet runs. The splash should instead belong to the sheet run that shows it, enabled or not per run, so that tests and start-up stop sharing hidden global state.

The shown handler set up by prepareSheet calls SplashWindow::ShowSplash(&sheet). That static call depends on an enabled flag which initInstance sets through SplashWindow::SetSplashEnabled(options.ShowSplash). Tests therefore carry a SplashReset member that hides the splash and clears the flag in its constructor and destructor, and the splash tests ask SplashWindow::Current() what is showing. If a test forgets the reset, the global leaks into the next test.

My plan is for runSheet to take a showSplash bool and own a Splash object built from it. prepareSheet takes that object by reference, and the shown handler calls splash.show(&sheet). The Splash parameter goes before the DesktopOpener argument, which keeps its default. initInstance passes options.ShowSplash straight through and no longer sets anything global. The Splash reference has to outlive the sheet's shown handler; in runSheet it does, because the splash is declared before the sheet.

In this help test fixture, the member becomes Splash m_splash{false}, and the Thanks test builds a local Splash(false). Elsewhere, SplashReset gives way to a SplashOnScreen helper that finds a visible top-level widget named "Splash". The splash tests should check that it is gone after it closes, and that start-up shows it unless the switch turns it off.